The console channels still carry form-widget names (Memo1, lbGry, ListBox16, ListBox2), and the console header sits under play/ even though analysis and scoring code use it too. Channels should be named for what they hold, and the header should be included without the play/ prefix.

Right now the console routes lines through channels named after old form controls. Memo1 collects the possible-hand trace ("Gracz: W" followed by the sets), lbGry collects numbered game results such as "1. gulasz - mur: 0" and the mahjong line, ListBox16 records tiles drawn from the wall, and ListBox2 probably lists tiles. Nobody reading the code can tell which channel holds what. The header is also included as play/Konsola.h from the analysis code, the scoring code and their tests, which suggests console output is a play-only concern. It isn't.

I'm renaming the channels to analiza, wyniki, braneZMuru and kamienie, and moving the include to plain Konsola.h. A rename doesn't change any behaviour. The work is making sure every user moves with it: PoliczMahjonga's result line, the wall and hand-reset tests, and the load tests that loop over four of the channels. Kanal::konsola already has a meaningful name and stays as it is. The tests should still pin the same content per channel, for example the trace "Gracz: W|K1K1|K1K2K3" on analiza and no lines at all on wyniki.